When I change a list's row filter or sort order, the grid loses its place. After a filter change the cursor always goes back to the first row, and after a re-sort of a keyed query result the current record is not treated as kept. The same record should stay current wherever it can still be found.

Right now setRowFilter always sets m_bof to true and m_eof to isEmpty() after loadBuffer, so the position is treated as reset no matter what. setSortOrder treats the record as kept only when sameRecord(bookmark(), keep) holds. A query result that finds its rows by key, such as the lists that now get a row key from their ListDef (with the work order number plus part code, quantity and cost for the part lines), can locate the old record again after the change. That kind has no way to tell the data set it did so.

The base class gets a virtual internalCurrentKept(), which returns false by default so other kinds behave as before. Both setters take kept from it, setSortOrder combining it with the existing bookmark check using OR. After that, m_bof is !kept and m_eof is !kept && isEmpty(). I need to confirm the query kind overrides the hook and resets it on each change. Tests should cover that a keyed result keeps its current row after filtering and after sorting, that the default kind still goes to BOF, and that an empty result still gives EOF.